Under a dark desktop theme some toolbar pictures are hard to see. Their outer edges sit too close to the toolbar's dark background and fade into it. The pictures are fine on the light theme, but they have to stand out on a light toolbar and on a dark one alike, because a person who cannot make out a button cannot use it. That applies to the folder toolbar, the PDF build toolbar and the Go toolbar. A test should guard this for both looks, so that a picture which vanishes into either background is caught.

The toolbar tests already check the look of the strips, for example that the key colour leaves no fringe in any look. No test asks whether a finished picture is still visible against the background the theme gives the toolbar. A picture can be drawn correctly and still be lost on a dark bar, because its outline is drawn in a dark tone that only works on a light one. The toolbars take their colours from the theme, so I will set the background and text colours on each bar before calling Init, once with light theme values and once with dark ones, and then examine every image the bar hands back through GetImage.

What counts for visibility is the outline, not the inside of a picture. I will call a pixel an edge pixel when it is opaque and at least one of its four neighbours is transparent or lies outside the cell. For each edge pixel I will measure the plain RGB distance to the toolbar background, and count it as faint when that distance is below 80. Weighted luminance contrast would also work, but straight colour distance is simpler and catches a tinted outline too.

Allowing a few faint pixels matters. Anti-aliased corners and small details will always land close to the background, so requiring every edge pixel to be distinct would be brittle. I will allow up to a tenth of the edge pixels to be faint. I will also assert that each image has at least one edge pixel, so that an empty or fully transparent picture cannot pass without checking anything. The loop over images runs while GetImage returns a valid bitmap, so every picture on every bar is covered without counting them by hand. Each failure message will name the theme, the toolbar id and the image index, and the message for too many faint pixels will give the faint and edge counts, so that a broken picture can be found directly.

Building the bars needs a parent frame. I will create one for each theme and destroy it afterwards, with a yield, so that the windows do not pile up across iterations. The fix itself, pictures or outlines that read well on dark bars, probably lies in the image code or its assets. I still need to look at that, and this test is meant to pin the result down.